Ranked searches always score and keep up to the full ranked maximum, even when the caller shows only the top few records, such as a search command's page or a Python call asking for `count` hits. Callers should be able to say how many ranked records they need, so these queries run faster.

Right now `IndexHandleT::Query` takes only the ranked and boolean texts. It never tells the manager how many ranked records to keep, so the manager keeps whatever limit it already has: 999 unless someone set it. The public header says a smaller limit lets the ranking skip scoring many records, so asking for ten is much cheaper. The search command and the Python binding both know how many records they will display, but they have no way to pass that along. I'll add a `rankedLimit` parameter that defaults to 0, which means "the maximum", so existing callers keep their current behaviour.

The check in `tvSetRankedResultLimit` is written against the internal `kRankedResults`. I'll expose `TV_MAXIMUM_RANKED_RESULTS` and add a static_assert so the two values can't drift apart. The handle clamps both 0 and anything above the maximum, because the C call rejects those with StatusMalformedParameter. It sets the limit only when the ranked text is non-empty, since a pure boolean query has no ranking. The limit is set on the manager on every ranked query of an index with records, so a stale limit from one call can't shrink the next.

The search command passes offset plus limit. It passes 0 when counting, because a count must see everything, and also when no limit is given. The test should pin down three things: 0 and the maximum plus one are refused, a null manager reports StatusNotIndexFile, and a limit of 2 keeps exactly the two best records in order.